When exporting the report to PDF fails, for example because the disk is full or the file would exceed the process's file size limit, the error dialog only says the PDF could not be written and gives the path. It does not say why. Saves in the program already report the cause as an error number and a description, and the PDF export should do the same so users can tell a full disk from other failures. A failed export must still leave no stray files behind.

Today ReportWindow::ExportPdf renders the whole PDF into memory, then writes it with WriteFileAtomically. It returns only a bool, true when that call yields no failure. So the caller, AskAndExportPdf, knows only that the export failed and shows texts_.pdfNotWritten with the native path. The failure value from WriteFileAtomically, which evidently holds a number and a description, is dropped in ExportPdf.

I'll give ExportPdf an optional out-parameter, a FileWriteFailure pointer. On failure it gets a copy of what WriteFileAtomically returned. The return value stays a bool, so any other callers of ExportPdf probably need no change beyond a default for the pointer. That still needs a look. AskAndExportPdf then appends "\nError : number - description" to the existing message, which matches how saves word it. I'll keep that suffix as a literal outside the translated string rather than rewording pdfNotWritten. The early return when layout_ is null never fills the failure struct, so the default-constructed struct is what would show then. That path is probably not reachable from the menu once a document is open.

The test should run the export against both kinds of full disk the FullDisk helper provides: a full tmpfs and a file size limit. It should skip when the environment can't set one up. It should check that exactly one error is shown, with the full expected text built from disk.Number() and disk.Description(). It should also check that the folder afterwards holds only the helper's own files, so the atomic write's temporary file is proven cleaned up.